Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost and the content never reaches where the link points. A link that points to itself, or a chain of links that loops, is treated the same way instead of being reported. Saving should keep every link a link. If the named file is missing, it should be created where the link (or chain of links, absolute or relative) leads. A looping chain should fail with ELOOP and leave nothing behind.

Today `CReplacingFile::Begin` checks `path` with `lstat`. For a link, it asks `realpath` for the target. `realpath` fails when the final file does not exist, and it also fails on a loop. In both cases `m_target` silently stays the link's own path. The later `stat` follows the link, fails, and so does not stop anything. The replacement then renames the new file over the link itself. A dangling link becomes a regular file, and so does a self-referencing one.

I want to resolve the chain myself, one hop at a time, with `lstat` and `readlink`, and stop at the first name that is not a link, whether or not it exists. A relative target counts from the folder of the link that holds it, so I join it to `FolderOf` of the current name. I cap the walk at 40 hops; past that I return false with `errno` set to ELOOP, and `Begin` stores that as `m_nError`. If `readlink` fails or fills its 4096-byte buffer, I stop with the current name. The file check then uses `lstat` on the resolved target, so a name that is still a link is not a regular file and is refused with EINVAL rather than renamed away. Unlike `realpath`, this leaves links in the folder part of the path alone. That is probably fine, because the rename only has to land in the folder of the final name. The `<cstdlib>` include goes away along with `free`.

A test should make an absolute link and a relative link to missing files in a subfolder, a chain that ends in the relative one, and a link to itself. Write through each one. The first three should put the content at the target. The loop should fail with ELOOP. Every link should remain a symlink, and counting the folder entries should show no leftover temporary files.